A checkout paid several ways writes one income record per part, and each record's serial number is fetched from the store again. That is needless work on every multi-payment checkout. Each later record should get the next consecutive number without another lookup, identical to what the store would give.

In RoomTasks::checkout, each part calls MakeMoneySerial, which reads "MoneyIndex" and asks the store for the next number. Within one write the parts share the same kind and day, and the previous serial is already in hand. So the next number can be derived from it. I'll add NextMoneySerial, taking the previous serial. It rebuilds the prefix: "ZC" for money out, "SR" otherwise, plus yyMMdd when numbering by date. It then increments the numeric tail and zero-pads it to 2 digits by date or 6 by count. The checkout passes the last serial from the second part on.

This must stay a pure shortcut, so it falls back to MakeMoneySerial in four cases: the previous serial lacks the prefix, its tail is not all digits, the tail is shorter than the minimum, or the next value exceeds 9 or 7 digits. I expect the fallback to be rare. The test should compare NextMoneySerial against MakeMoneySerial after the previous serial is inserted. It should cover both modes, both kinds, an empty day, and 98 prior records so the padding grows past 99. It should also check that a hand-written previous serial makes the store be asked.